Saving a file atomically today requires the whole contents as one buffer in memory before anything is written. For large files, such as a big event file, this means building a full serialized copy next to the data it was made from, which doubles memory use at save time. We want to be able to save such files piece by piece while keeping the same guarantees: no half-written file is left behind, contents are synced unless told otherwise, and the temporary is cleaned up on failure.

The Windows platform part, WriteThenRename, currently takes a std::string_view and loops over it. Each WriteFile call is capped at a 1<<30 byte chunk because WriteFile takes a 32-bit count. A zero-byte write is treated as ERROR_WRITE_FAULT, and any failure goes through the fail lambda, which closes the handle and deletes the temporary. The only thing stopping callers from streaming is the signature: the whole image has to exist up front.

I am replacing the view with a ChunkSource callback, a std::function that returns string_views and signals the end with an empty one. Around the existing inner loop I add an outer loop that calls next() until it gets an empty chunk. The 32-bit capping, the zero-write check and the cleanup on failure stay as they are, applied to each chunk. I considered an iterator pair or a vector of views, but a vector of views still needs every piece alive at once, and a callback lets the producer reuse one buffer. The contract has to be clear: a view only needs to stay valid until the next call. The writer copies it out before asking again, so that holds.

The POSIX counterpart, the internal header declaration and the public header change in the same way. WriteFileAtomically becomes a one-shot source that feeds WriteChunksAtomically. Edge cases: empty data still creates an empty file and renames it, and a source that yields many small chunks must concatenate them exactly. Tests should cover multi-chunk output byte for byte, the empty case, and a failed write leaving no temporary behind.